The kernel tuning cannot tell which back-end, device or configuration it is tuning, so it cannot record or present results per device and frame setup. CUDA also needs tuning support like OpenCL's, and both engines should be able to report this identity the same way.

Today the header that holds the tuning types has KernelSizes, which is a plain array of three work-group sizes. Nothing bundles the back-end, the device and the frame shape that the sizes belong to. The OpenCL engine clamps the requested device index and throws it away, and the CUDA engine is only now gaining tuning state. A caller that wants to label or store a tuning result therefore has to collect these facts from each engine on its own. I am adding a small value type, TuningSubject. It holds the backend, a 0-based device index, the device name and the configuration numbers P, Q, S and N. It also has a divisibility flag, because CUDA requires sizes that divide the work until its device query completes.

I use a plain struct with defaults rather than passing loose arguments, so both engines can fill it in the same way. The default backend is OpenCl, and an engine with no core returns the defaults with zero counts. That means callers must treat pairs == 0 as "nothing to tune". The struct needs a std::string member, so the header also needs the string include. Each engine must expose tuningSubject(). The OpenCL engine has to keep the clamped device index for this, and the CUDA engine should set divisibility while query_done is false. A test should check that the OpenCL subject reports the clamped index and the values from the config.